In the add-consumption screen's employee picker, pressing Escape should act like the "取消" button: the line is dropped and nothing is stored. Only closing the picker by its window frame should store the line without an employee.

The picker, TFwsXzFm, is a QDialog. "取消" goes through cancelChoice(), which sets the outcome to Cancelled and rejects the dialog. Closing the frame stores the line without an employee. Escape, though, reaches QDialog's default key handling, which probably just rejects without setting the outcome. So an Escape press would likely end up on the window-frame path and book the line when the operator meant to cancel. I plan to override keyPressEvent in TFwsXzFm so that QKeySequence::Cancel calls cancelChoice() and accepts the event. Every other key still goes to QDialog. This keeps a single cancel path instead of trying to tell the two reject routes apart afterwards.

In the employeePicker test, a picker hook presses Escape inside nameEdit(), which is a search box, and records picker.outcome(). The test then expects ZengJiaHs() to return false, the outcome to be Cancelled, and the line count to stay at 1. Only after that does the existing frame-close case run.